When the device asks for a Wi-Fi password, the prompt names the network, but a network whose name holds markup-like text such as angle-bracket tags is shown formatted instead of as typed, and runs of blanks in the name collapse. The prompt should show the name exactly as the list and form do, while the rest of the prompt still wraps normally.

In `askWiFiPassword` I decode the SSID from UTF-8 and drop it into `inputPasswordPrompt` with `arg`, then pass the result as the label of `QInputDialog::getText`. That label probably decides for itself whether text is rich. A name such as "<b>home</b>" then renders as markup. Even in plain form, blanks can be squeezed when the text is laid out. The cause is that the name arrives as raw text in a place that may read it as HTML. Escaping the name alone with `toHtmlEscaped` is not enough. If the escaped string holds no tags, the label may take it as plain text and show "&lt;" literally.

So I turn the whole prompt into rich text myself with `Qt::convertFromPlainText` in `WhiteSpaceNormal`, which needs `QTextDocument`. That escapes everything and marks the result as rich, so the label's guess no longer matters. Before that I replace each space in the name with a no-break space. Every blank, including leading, trailing and doubled ones, then survives, and the name stays on one line. The prompt's own words still wrap as plain text does. This assumes the translated prompt resource is plain text; that still needs a look. A test should use SSIDs with tags, ampersands and several spaces together, and check that they appear verbatim.